When an actor is deleted during play, every child it has goes to the root. A loaded actor under it, such as a score under a player ship, should instead follow the view from then on. It should start where it stood on screen. Otherwise the score stops tracking the camera once the ship dies.

Today `GameControl::RemoveActor` ignores `detachChildren`. Its comment says the dying actor moves all of its children to the root itself. That works for play copies, but it is wrong for loaded actors. A HUD-like element placed under a ship belongs with the view, not at a fixed world spot. The fix belongs in `RemoveActor`. It already runs during deletion, and it already has `viewActor` and the `detachChildren` flag. So I walk the doomed actor's live children and call `ReparentToView` on the loaded ones. The destructor still sends whatever is left to the root. To do this from the game-control side, `Actor::CollectChildren` has to move from the private section to the public one.

One edge case: the view may itself be a child of the dying actor, and it cannot be put under itself. I skip it, so it goes to the root with the others. The test should put a loaded score and a running gun under a ship, with the view offset from the origin, then delete the ship. It should check that the score's parent is the view, that its screen position is unchanged, and that its view-relative vars are right. It should also check that the gun went to the root and stays put when the view moves, while the score moves with the view.